When a robot method fails because of a bad argument, or because Python code run while converting an argument raises, the error still gets the driver-failure notes about the controller and what to do. That is misleading. Only failures that come from the driver or from the method body should carry those notes.

Right now `run` calls `method.body` inside a try. Any null result goes into the annotation branch, which fetches the controller from `robot.robot_impl()` and adds the notes. The same happens when a C++ exception is caught. A null result also comes back when an argument conversion sets a Python error, such as a TypeError for a wrong type, or an exception raised by a user's `__index__` or `__float__`. Those failures have nothing to do with the robot, yet they get notes about the controller and context. The null result alone can't tell these cases apart, so I'm adding `failed_below` to `CallFacts`, default false. `Arguments::fail` sets it whenever it converts a `RobotException`, and the catch-all in `run` sets it too. Annotation then runs only when the result is null and `failed_below` is true.

I considered checking the Python exception type instead. That breaks down because a conversion can raise anything. Any other place that returns null after a real driver failure without going through `fail` probably needs a look, because it would now lose its notes. Tests should pin down three cases: a wrong-type argument raises a plain TypeError with no notes, an exception from a user conversion passes through unannotated, and a real driver failure still carries the controller notes.